Product.YourCost and ReceiverDetail.UnitPrice and Costs are kept at money places, the same as an amount. A unit cost such as 100/3 is cut to 33.33, so quantity times cost no longer gives back the amount, and a transfer's arriving side loses its leaving price. These columns should keep a price's places instead.

In the schema table, Product.YourCost and ReceiverDetail's UnitPrice and Costs are declared as Money. Whatever is bound to them is kept at the amount places. A landed unit cost is a per-unit figure, like ListPrice and SalesPrice, which are already Real. So storing it with an amount's precision breaks the round trip: 3 units at 33.33 no longer make 100.00. Extention is an amount, so it stays Money. I declare the three unit figures Real, the same way the other prices are, rather than rounding differently at each writer. That way every bound value takes its places from the column itself.

Writers probably need to bind through the column's stored-number rule, not a fixed decimals setting. The work-order assembly cost should be rounded to the places YourCost keeps. Tests should pin down that a cost of 100 over 3 made is stored with five places, and that receipt cost averaging still comes out right, including when everything is returned.